The lift panel's drawing is checked today only by sampling a few pixels, so a regression anywhere else in the panel, such as in the floor digits, would go unnoticed. I want a whole-frame golden image check of the lift panel at floor 0, buttons and digits together.

The existing DrawLiftPanel tests read single blue values at a few button positions, for example that button 0 and button 13 are drawn at 200 and a disabled button is 0. That pins down the shifting and the enable logic, but says nothing about the rest of the image or about DrawNumbersInLift's two digits. The other puzzle tests are getting the same treatment: render into a surface, then compare it to a stored PNG through ExpectSurfaceGolden with a TempDir for output. So I follow that helper rather than adding more pixel probes, which would never cover the whole panel.

I reuse LiftFixture, set CurrentLayer to 0, create an 800 by 600 surface "T", and draw both the panel and the numbers at the origin into it. That way one image, lift_panel_floor0.png, covers both calls. The frame has to be deterministic. The new surface probably starts cleared, but that still needs a look. The golden file itself has to be generated and checked in alongside the test.